Scripts can reach any toolkit member of our objects through late binding (deleteLater, close, setParent ...), so callers can end or re-parent windows behind their owners' backs. Late binding should reach only what our classes declare. Host windows must still offer Show and Hide, as a form does. MDI code must stay well-defined while sub-windows are torn down.

Once late binding refuses inherited toolkit members, HostWindow loses show and hide, which scripts call on every form. So HostWindow opts back in to exactly those two by name through the class-info list. Nothing broader goes in, so close, deleteLater and the rest stay out of reach. The controls on forms get visible, and enabled where they do not declare their own, the same way in their own files.

The MDI code has a second problem. AddMDIWindow keeps active_ as a QPointer<QMdiSubWindow>, and childActivated compares it with the newly activated window. AddMDIChildWindow's eventFilter compares watched against sub_. Both comparisons can run while a sub-window is being destroyed, when the object is no longer a QMdiSubWindow. Going through the typed pointer then treats a half-destroyed object as a sub-window. I will keep active_ as a QPointer<QObject> and compare by address. The old sub-window only gets _Deactivate when a qobject_cast to QMdiSubWindow still succeeds. For the child, I store subEvents_, a plain QObject pointer set in load(), and use it only for identity. A test should close an active child and check that nothing misfires.